The JSON parser's error messages copy the offending input back verbatim. A duplicate key is quoted whole. A type mismatch on a string quotes the entire string. Syntax errors are classified from the parser library's own text, which repeats the bad token, and that text is also returned as-is when the parser throws. A hostile or broken body with a megabyte-long key or string therefore produces a megabyte-long error message, which then lands in logs and user output. Any quoted token in an error should be bounded and end visibly when cut. The existing error wording should stay the same.

Right now the error paths repeat input without any limit. When `StrictBuilder` refuses a duplicate key, it formats the whole key into "duplicate field `…`". `parse_error` saves the library's `ex.what()` into `syntax_detail`, which holds the entire bad token, and `syntax_message` later searches that string for phrases. The catch in `parse` formats `e.what()` into "invalid JSON: …" unchanged. `describe_unexpected` writes a string value as `v.dump()`, which is the full string. Any of these can grow as large as the input. That matters more now that other code bounds file reads and HTTP bodies, because a body under those limits can still be large.

The saved detail is only ever used for classification. `syntax_message` checks it for four phrases and discards it. So I will replace `syntax_detail` with a small enum on the builder (`Syntax` with Other, EndOfInput, Trailing, BadString, Overflow) and classify once, inside `parse_error`. The large text is then never stored. `syntax_message` takes the enum and keeps its branch order exactly, including the `pos >= text.size()` fallback to "EOF while parsing a value" ahead of the string and overflow checks, so the messages do not change. The classification has to test "unexpected end of input" before "expected end of input", because the second phrase is a substring of the first. Unknown phrases stay Other, which gives "expected value" as before.

Where a token really is quoted, I want a single helper, `clipped`, with a fixed limit `kQuotedMax` of 64 bytes. Strings at or under the limit pass through untouched. Longer ones are cut at 64 bytes, then stepped back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multi-byte character is not split, and "…" is appended. If every byte back to the start is a continuation byte, the loop stops at 0 and the result is just "…". The duplicate-key message and the caught-exception message both pass through it.

The string case in `describe_unexpected` needs more care, because it prints a JSON-quoted value. For strings at or under the limit I keep `v.dump()` as it is. For longer ones I take `clipped`, drop its trailing "…" by its byte length, dump that head as a JSON string, remove the closing quote, and write `…"` so the output still reads as a quoted string. I dump with the replace error handler, so a head that is not valid UTF-8 gives replacement characters rather than an exception inside an error path.

The truncation is by bytes, not by characters, and escaping can make the dumped head longer than 64 bytes. That is acceptable: the point is a fixed upper bound, not an exact width. Callers see the same message shapes and only the quoted part changes. I should probably check whether any tests compare these messages against long inputs.

Tests should pin down several things. A duplicate key longer than 64 bytes yields a message bounded in length that ends in "…`". A key of exactly 64 bytes is quoted whole. A long string hitting a type mismatch prints its start followed by `…"`. A multi-byte character straddling byte 64 is dropped whole rather than split. EOF, trailing characters, invalid string, number overflow and plain unexpected tokens still produce their existing messages and positions, including a very long invalid string whose error text stays short.